Configuration statements accept any word that merely contains a listed word, and treat it as that word. SetTermoMode(HV-SRK,TWOPHASE) passes as SRK, NOTMULTIPHASE passes as MULTIPHASE, and a bound written NOT_UNBOUNDED reads as UNBOUND. Mistyped or unrelated words therefore change the model without any warning. Words should match only as a whole, and anything else should be refused with the list of accepted words. When only the case is wrong, the refusal should say the words are written in capitals.

CheckWord validates word arguments by substring. For ArgumentKind::Word it returns as soon as Contains(word, accepted) holds for any listed word. For bounds it lets anything containing "UNBOUND", or "EQUAL" for a lower bound, through without a numeric check. Statement::Bound in the other file interprets bound texts with the same Contains test, so the check and the reading agree on the loose rule. Any word that holds a listed word, on either side, counts as that word.

I want exact equality everywhere. Tightening only CheckWord would leave Bound accepting NOT_UNBOUNDED when it is called directly. So both places compare against shared whole-word constants, kUnboundWord and kEqualWord, defined next to the unbound values. For word lists, std::find over a.words replaces the loop. When the match fails, I upper-case a copy of the word and look it up again. A hit there only adds ", in capitals" to the refusal hint. I do not accept it, because the words are meant to be written in capitals. Contains stays, since other code probably still uses it, but the comment on FirstWord about "holding a given text" no longer fits and should be trimmed.

The tests should cover the following. Prefixed and suffixed near-words are refused: HV-SRK, SRKK, XSRK, NOTMULTIPHASE and TWOPHASES. So are other words such as NOPRINT and NOT_TEMPERATURE. Bound refusals cover NOT_UNBOUNDED and EQUALS. The lower-case srk case must get the capitals hint. The ParserConversion expectation that NOT_UNBOUNDED reads as unbound must become an expected throw.